k5sim's --fault strings can only be turned into faults inside the simulator's main(), where the parsing is written inline. Tests that drive the simulated unit directly, such as the Download verification tests that add faults once the unit is connected, cannot use that same spelling. The parsing should be available from the sim library so every caller reads fault strings the same way.

Right now main() keeps a QMap from names to sim::FaultKind and splits each --fault value on ':'. Keep and round take a group and an item: keep:GG:II[:times] and round:GG:II:decimals[:times]. Every other kind reads kind:item[:times[:param]]. An empty times means -1. I want this in namespace sim next to SimUnit, declared beside Fault, as ParseFault returning std::optional<Fault>. It returns nothing for an unknown kind, so main() can keep its "unknown fault" message and its exit code 2 and otherwise call addFault(*f). A QHash lookup with constFind is enough, because nothing depends on the order of the kinds.

The field positions must match the old inline code exactly. For keep, param is 0 and times comes from the fourth field. For round, decimals comes from the fourth field and times from the fifth. Other kinds get an empty group. toInt on a missing field still gives 0. Tests should pin these down. "keep:1:20" should give group "1", item "20", times -1. "delay:14:2:0" should give times 2 and param 0. An unknown name should give nullopt. The new verify tests feed these strings in, so they depend on this behaviour.